The list document exposes its saved settings as loose public fields that any code can read and write directly. These include the photo folder name, the photo sizes, the title, backup folder, web and print options, sort keys and splitter position. The photo handling, backup, lifecycle code and tests all reach into these fields. That makes it hard to see who changes a setting or to keep related values consistent. The settings should live behind one clear access point on the document. Photo handling in the list should read its folder name and sizes through that point, and its behaviour should stay the same.

Today CListPhotos reads m_doc.photoFolderName and m_doc.photoSizes straight off the document. It reads them when preparing a registration (copying the sizes), when making subfolders, when removing write leftovers, when working out RelativeFolderOf, and when drawing a placeholder thumbnail at photoSizes.thumbnailSize. The same pattern runs through the other document users. CBackupEngine::Run saves and overwrites backupFolder and backupOn field by field. CListLifecycle pokes web.webFolder and reads savedChanges. Nothing groups these values, so writes are scattered.

The document is getting a settings object reached through Settings(), with getters such as PhotoFolderName() and PhotoSizes() and setters such as SetPhotoFolderName, SetPhotoSizes, SetBackup and SetWebFolder. I could leave the photo code on the old fields behind forwarding shims. That would keep two ways to reach the same data, which is what this work is meant to remove. So every reader here switches to m_doc.Settings().

PhotoFolderName() is bound to a const CString& in MakeSubfolders and RelativeFolderOf. That is fine only if the getter returns a reference to stored state and not a temporary; I need to check its signature. The empty-name case keeps its meaning: an empty folder means photos sit in the list folder itself. Sizes are still copied by value into the registration.

Elsewhere, CListPhotoFolder, CBackupEngine::BackupPhotoFolder, CListLifecycle and the tests need the same move. Tests that tweak one size now copy the PhotoSizeSettings, change it and call SetPhotoSizes. The layout tests should confirm that reading old files still fills title, folder name, sizes, sort keys, web and print through the new accessors. The photo tests should confirm that paths like "/lists/Photo-A/org/0007.jpg" and the oversize-standard rejection still come out unchanged.